Short statements run through the exec worker are slow. The calling thread sleeps while its job runs on a dedicated worker thread, and the handoff wake-ups seem to cost more than the statement itself when the two threads are on different processors. Per-statement latency should drop for these short jobs, without changing behaviour.

Today CExecWorker::Start takes the job under m_Mutex, hands it to the worker thread that Loop runs, and the caller waits until the job ends. Nothing ties the worker to a processor. The scheduler can place it on a different core from the caller, so each handoff probably needs a cross-processor wake-up in both directions. For a short statement that round trip likely dominates. Since the caller is asleep anyway, the worker can run on the caller's processor. Start reads sched_getcpu and pins m_Thread there with pthread_setaffinity_np. I prefer this to spinning or busy-waiting in Loop, which would burn a core while idle.

The affinity call is skipped when sched_getcpu fails and returns a negative value, or when the result is at or above CPU_SETSIZE. To avoid a syscall on every job, the header gets an int m_Cpu, initially -1, and it is updated only when the pin succeeds. If pinning fails, behaviour is the same as before. Because the caller can migrate, the pin follows whichever processor it last started from. A test should check that jobs still run and finish when affinity cannot be set. It should also check that repeated Start calls from one processor pin only once.